The floor module and the beam/column module each carry their own copy of the strength information panel. That panel is opened with "?", lets you pick a concrete class or steel grade, and fills in fcm and fym when it closes. The floor form keeps its own panel flags and proposal fields, plus its own take-over logic. The two copies can drift apart and be fixed in one place but not the other. The floor module should use the same shared panel behaviour as the beam/column module, with no change to what the user sees.

Right now the floor form holds the panel state as separate fields: infoPanelVisible, infoMarkHighlighted, infoOpen, proposedFcm, proposedFym, fcmUnitVisible and fymUnitVisible. showInfoPanel sets the three visibility flags. clickInfoLabel and closeInfoPanel then call takeOverProposals. That function copies the fcm and fym texts, calls takeOverStrengthProposals, and returns early if nothing was taken over. If either text changed it calls inputEdited, and in any case it then calls selectConfidenceFactor(form, true, false, false). clickConcreteClass and clickSteelGrade write the proposal text and turn on the unit label directly.

The beam/column form now keeps this state in a form.info member. Its tests read info.open, info.proposedFcm, info.proposedFym and the unit flags. I'll give the floor form the same member and route everything through the shared StrengthInfoPanel helpers. showStrengthInfoPanel takes the info state, the open flag, the fcm and fym text boxes, and two callbacks: one for the edited input and one for the confidence-factor reset. Those callbacks are how the floor-specific reactions (inputEdited, selectConfidenceFactor) stay with the floor code while the take-over sequence lives in one place.

The take-over has to happen on both open and close, as it does today. So clickInfoLabel toggles on form.info.open, and closeInfoPanel forces the panel closed, both through the single helper call. The edge cases worth keeping exactly: with nothing chosen, neither callback should fire and FC stays as selected. If a proposal equals the current text, the FC reset still happens but inputEdited does not. I'll check the helper's early-return ordering against the removed code.

The rest of the floor code that reads the old fields must switch to form.info. That includes the form struct, the window's info panel bindings, and probably the project file or loaders if they touch the proposals. The window side is moving to the shared FormWindow with a parameterised buildInfoPanel. kSteelProposalFactor and the runtime::format call for the steel proposal stay floor-side. A floor test like the beam/column one should pin down three things. First, opening and closing with nothing chosen leaves fcm unchanged and FC as selected. Second, choices are not applied while the panel is open. Third, closing applies them and selects FC 1.0.